Bar charts over long series are slow to draw. pandas gives every bar its own x tick and label, so a series with thousands of points creates thousands of tick artists. The base renderer then replaces all of them with its own x ticks. The chart should look the same but render much faster when the data is large.

Today `_plot` calls `data.plot.bar` with only the colour. pandas then makes one tick and one label per bar. Later the base renderer's `_set_xtick` step overwrites those ticks, so all that work is thrown away. The fix is to pass `xticks=[]` to pandas so it skips building them. This is only right when the base step will really supply ticks. If it won't, the chart must keep pandas' own ticks.

So I pass empty ticks only under three conditions. The element's `param` must not ask for `skip_set_xtick`, and a None or empty `param` counts as not asking. The index must be non-empty. The subclass's `_set_xtick` must be the base `VMPL` one, so a class that overrides it (as some chart types set a no-op step) keeps pandas' ticks. Checking identity against `vmpl_base.attr("_set_xtick")` means capturing `vmpl_base` in the lambda. The `set_xlim` margin is unchanged. A test should compare tick labels with and without skip_set_xtick, and with an overriding subclass.